In the render task source, `removeFilter` and `removeWatermark` are written as one-line definitions, unlike their neighbouring add functions and the project's usual layout. They should use the standard multi-line function body, so the file reads consistently and later diffs stay clean.

Right now `RenderBaseTask::removeFilter` and `RenderBaseTask::removeWatermark` each put their whole body on the signature line: one call to `eraseFirstWithId` on `filters_` or `watermarks_`. The add functions next to them, `addFilter` and `addWatermark`, already use an opening brace, an indented body, and the closing brace on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on one line, so the file mixes two styles.

I'm only changing layout. I'll move each body onto its own indented line with the usual four spaces. The calls and their arguments stay the same, so behaviour doesn't change and no new test is needed. The existing tests for removing filters and watermarks should still pass. I'll probably also check whether the formatter config allows short one-line functions, or the next format run may put them back on one line.